When an import stops partway, for example because a data write fails on a full disk, index entries that are still buffered can be written out on close. They then point at ads or messages that never reached the data file. The index must never get ahead of the data. Any record that did make it gets its entry on the next run.

Today RecordFile buffers writes, and Close() flushes that buffer. In ImportAds and ImportMessages, when the data write throws, the index RecordFile still holds pending entries. As the file is unwound they can reach FLEAMART.INX, probably through a flushing close path, so the index refers to records that don't exist. Flushing the index only after the data is safe would not solve this, because any exception still leaves buffered entries. So I want a way to close without writing: a Discard() that just calls CloseDescriptor(), which drops write_buffer_. A small guard in the import code calls it only when the scope is left through a new exception. It checks std::uncaught_exceptions() against the count taken at construction, so a normal return still goes through FinishImport as before.

Both the ads import and the messages import need the guard right after their index opens. For tests, the record-file test should pin that Discard keeps flushed records and drops buffered ones, and that a later Close writes nothing. The import test fails the first write through SetFileStepHook. It then checks that the index bytes are unchanged, the data file still holds one ad, and IN.AXP is still there.